GetWindowScaleDPI gives the wrong answer on ordinary X11 desktops. When a window is not high-DPI, it works the scale out from the monitor's physical DPI, so a large or dense panel with no desktop scaling can come back above 1. Games then enlarge their UI for no reason. The shadow-map pass also makes this worse, because it multiplies the screen size by that value to set its viewport. The function should return the scale the desktop is actually set to, which is 1 when nothing is configured. The startup log should print that scale. Tests need a way to force a given scale through testing_set_window_scale_dpi.

GetWindowScaleDPI now checks two things. First, if the drawable is wider than the window, it returns render over window size. Second, it asks SDL_GetDisplayDPI for the current monitor, divides by 96, rounds to quarters, and clamps anything below 1, above 8, or NaN to 1. That second path measures the panel, not what the user chose. A 4K monitor at 100% desktop scaling can report a DPI well above 96, so we return 1.5 or 2 when the desktop is really at 1. The scale the user set on X11 lives in the Xft.dpi resource. I want to read that and divide it by 96. That goes in a small helper, x11_desktop_scale, in its own source file, declared in the internal header. It returns 0 when the resource is unset or the window is not on X11, and in that case we keep the default of 1. The drawable-ratio check stays first, and it now also requires a non-zero height, since it divides by win.height. If the window is not ready yet, we still return 1.

There is a caller that misuses the value. end_shadow_map multiplies screen size by the truncated DPI to restore the viewport. Once the function reports the desktop's scale, a desktop at 2 without a high-DPI window would double a viewport that should match the drawable. The viewport really wants the render size, so it should use GetRenderWidth and GetRenderHeight directly. Other callers of GetWindowScaleDPI probably need a look for the same assumption.

For tests I'm adding a dpi_scale field to TestState, set through testing_set_window_scale_dpi; anything at or below 0 clears it. When it is set, the override comes before the win.ready check. That way a headless test can pin the value, for example 1.5 giving (1.5, 1.5), and confirm the shadow pass restores a render-sized viewport regardless. InitWindow's log line should also include the scale it found, which helps debugging on user machines.